Every delivery pass in the socket's received-data loop ends with an extra FIONREAD query, even when the handler's last receive already came back short, which means the socket is empty. We want that redundant system call skipped in this common case, without losing any data or notices.

DeliverReceivedData loops: it clears LastError_, fires the data-available handler (or throws the bytes away if nobody reads), then calls ioctlsocket with FIONREAD to decide whether to go round again. When the handler's recv returned fewer bytes than it asked for, the socket is already drained. Bytes that come in later raise their own notice, so the count query is wasted work. I want RecvRaw to record what the last receive saw. A short positive or zero result counts as short, a full result as full, and errors or zero-length requests leave the state alone. The loop resets that state each iteration and breaks on a short read before querying.

Asking the handler to report back, or tracking reads in the loop itself, would miss reads made through other paths. Hooking RecvRaw catches every stream read. A full read still falls through to the FIONREAD check, which is correct because more data may be waiting. The scratch-discard path probably goes through RecvRaw too, but I still need to check that. I also still need to check that datagram paths using RecvFromRaw don't need the same treatment. A test should show one short read ending the pass without an ioctlsocket call, and a full read still triggering the query.